Reading the registry file at startup currently goes through C++ file streams, and that alone makes the program build the stream and locale machinery as it starts, just to read one small file. Startup should avoid that cost. The reading must behave as before: report a missing file, an unreadable file, or a file that is too large or fails to read, with the same reasons.

ReadWholeFile calls stat on the path first. ENOENT gives 1, any other error gives strerror(errno) and -1, and a size over kMaxRegistryFileSize gives "the file is too large". It then opens an std::ifstream, copies rdbuf into an ostringstream, and checks bad() and the size again. This is probably the only place in the file that uses fstream or sstream. Pulling in C++ streams brings their locale setup at program start for this one read. That cost is needed nowhere else, so I want plain stdio here and the two stream includes gone.

I'll fopen in "rb" mode, with fclose held in a unique_ptr so every early return closes the file. The ENOENT check now reads errno from fopen. I'll take the size with fstat on the open descriptor, which also removes the gap between stat and open. Reading goes through a fixed stack chunk in a loop that stops once the buffer passes the limit. So a file that grows after fstat is still cut off and reported as "read error", and ferror is folded into the same message. The result is moved into *text, and *text is left alone on failure. A test should cover five cases: a missing file returns 1; a file just over the limit gives "the file is too large"; a file of exactly the limit reads in full; an empty file returns 0 with empty text; and binary bytes, including NUL, come back unchanged.